The ChangedSourceFileStopsTheUpload test's "touch" case is supposed to check that an upload stops when only the file's contents and modification time change, not its size. Today a worker reading during the change can briefly see a shorter file, so the case may really be testing a size change. The test should exercise a pure content/time change.

Right now the touch change reads the file with brenvik_test::read_file and writes back a same-length string of 'X' through brenvik_test::write_text, then bumps last_write_time by two seconds. If write_text truncates before writing, which is probably the case, a worker reading the file at that moment can see it shrink, possibly to zero. The upload would then stop because the size changed, and the touch case would pass without ever checking time-only detection. The resize case already covers size changes, so touch has to keep the size fixed at every instant.

I'll open the file as a std::fstream with in, out and binary, which writes in place without truncating. I'll write file_size(p) bytes of 'X', close the stream, and only then move the timestamp forward. The byte count comes from the size on disk, so the earlier read is no longer needed. The test should show the upload still stops, and the only thing it can be reacting to is the change in time and contents.